Plan back-tests hand the calculator a formula's UTF-8 text. A GBK program's formula box holds GBK bytes, so a formula with Chinese characters yields different digits here than there. Back-tests should evaluate the GBK bytes, and any character GBK cannot represent should become "?", as a GBK text box shows it.

Today RunPlanBacktest and RunLegacyZodiacBacktest pass request.schemeCode, which is UTF-8, straight to the digit source and to killFromFormula. The calculator works on bytes, so "中" gives its three UTF-8 bytes where a GBK program would give two. Some characters even end in an ASCII byte in GBK: for "乮" that is the byte of "i". Utf8ToGbk cannot simply be used, because it returns nothing for the whole text if one character fails. A back-test still has to run in that case, so I need a conversion that cannot fail. It first tries the whole string. If that fails, it goes one character at a time, where a character is its lead byte plus the 10xxxxxx continuation bytes after it. Any piece that does not convert becomes "?". A stray byte that is not UTF-8 makes the piece it falls into become "?", and a stray continuation byte falls into the piece before it, taking that character with it.

Each back-test converts once, before its loop, through a shared FormulaBytes, and uses that result for every draw. The header should note that schemeCode stays UTF-8. A test should record what the digit source receives from both back-tests: plain ASCII unchanged, "1乮2" as "1\x81i2", "中" as D6 D0, and an emoji as "?". Each of the four source draws should see those bytes.